The variant-text dialog's file page gets a new state: while an Excel workbook is being read, the page shows the read's progress. None of the layout checks for the dialog's pages covers that state. A progress bar squeezed, clipped or pushed off-screen at the dialog's size would go unnoticed. I want a layout check of the file page captured while a workbook is still being read, with its progress showing, at the dialog's size, held to the same screen-layout rules as the other pages. That way a regression in how the progress appears is caught.

This test class already checks each variant-text page with MK_VERIFY_LAYOUT under MkLayoutCheck::Screen and names each capture "variant-text-page-…". The file page is only ever checked idle. Workbook reading now runs beside the screen: the page reports isReading() and refuses apply() with "The workbook is still being read". While reading, it shows a progress bar, readingBar. That state is transient, so a plain capture would usually miss it. On a small workbook the read could end before the check runs, and the result would depend on timing.

To make the state stay, I hold the read with MkWorkbookRead::setHeld(true). That beats building a large workbook here, which would still race with the check and make the test slow. Choosing the file must not open a real modal dialog, so I install a chooser through MkFileDialogs::install that returns the sources.xlsx test file. Then I switch the page's comboBox to index 1, probably the Excel kind, since the file-page tests use setFileType(1) for workbooks. Then I click pathBtn. The dialog has to be shown before the click, because the wait checks isVisible() on the bar. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and MkTestWait::LongMs rather than a fixed sleep.

The main edge case is cleanup. A failing QTRY or layout check returns from the test early. If the hold or the fake chooser stayed in place, later tests would hang on reads or get the wrong file. So I put a qScopeGuard around the setup: it releases the hold and installs an empty Choosers on any exit. The test should pin down that the bar appears and that the page lays out cleanly at 800 by 480. I record the capture as "variant-text-page-file-reading".